The script engine can only run a script from its source text, so a script that runs often, such as an event handler, has to be parsed again every time it fires. Callers should be able to compile a script once and then run the compiled form many times. A run started that way must behave exactly like a run from text. In particular, a currency conversion left open must still be closed when the outermost run ends, however that run finishes.

Today ScriptsMoteur::Execute takes text and forwards it to impl_->programme.ProgScriptExecute. Before forwarding, it sets up a local guard struct, FinConversion. The guard holds a pointer to the Moteur only when programme.Profondeur() is zero, meaning this is the outermost run, and its destructor calls ConversionMonnaieTerminer. So an open conversion ends on normal return, on a stop, or when an error unwinds. The programme object probably already offers ScriptCompile and ScriptExecute working on a formula::ScriptClasse, but nothing in this class reaches them.

I want two new entry points: Compile(ScriptClasse&, text) and an Execute overload taking a ScriptClasse&. The new Execute needs the same end-of-conversion guarantee. Copying the guard struct into a second method would let the two drift apart. Instead I move the guard into an anonymous-namespace function template, AvecFinConversion, which takes the moteur, the programme and a callable. Both Execute overloads pass a lambda, so the depth check, the destructor and the return value stay identical. Compile discards the status from ScriptCompile with (void), as ProgScriptExecute's wrapper already does. Whether compile errors need surfacing is worth a look later. The header has to declare the new methods, and this file now includes formula/script.h for ScriptClasse.

Tests should pin down three things. First, a compiled script run twice gives the same result as the text path. Second, a conversion opened inside a compiled script is terminated when it returns, including through an error. Third, a nested compiled run, at nonzero depth, does not end the outer run's conversion early.